Typing a new fit start value for Ru, Cdl or the electrode area leaves the limits for those quantities untouched. A value outside them gives a fit that cannot start there. D already handles this by widening the limit the typed value passes. Ru, Cdl and area should follow the same rule as D.

SpeciesForm::changed handles the D case inline on each keystroke. It reads the typed D and the two limit texts with leadingNumber and calls widenedLimits with LimitScale::Factor. Any limit that moves is rewritten with formatMask in "0.####e-#". The instrument form has nothing like this for txtRu, Cdl or ARE. Copying the inline block three more times would leave four copies of the same read-widen-format steps. So I'll put a widenLimitTexts helper in FitLimits. It takes both limit texts by reference plus the value, scale and mask, and rewrites only a limit that actually moves. A limit that still holds the value keeps its text exactly as typed.

I'll run the rule from a settled hook rather than changed. That way a half-typed number doesn't widen the limits on every keystroke. The D logic moves there too, guarded by the same species-index bound. InstrumentForm::settled gets a small table mapping field names to their limit texts and uses the "#.###e-#" mask. Tests should check that a typed Ru, Cdl or area outside its limits moves the passed limit to a factor 10 beyond the value. They should also check that a limit still containing the value keeps its text.